Today the only way to run a deck on a different target is to edit ZT and AT in the deck itself, and a natural element or mixture means writing and running one deck per isotope. Users want a `--target` command-line option that replaces the deck's target and runs every task of the deck once for each isotope. A bad value should be refused as a usage error.

Today the command-line parser has no way to name a target. Options such as `--threads` and `--quiet` fill `RunOptions`, and checks that CLI11 cannot express are thrown as `CLI::ValidationError` inside the try block, which the catch turns into `EXIT_USAGE`. I add a string option `--target` and keep its pointer. After parsing, and only if the option was given, I hand the text to `parse_target` from the target header. I store the resulting `Mixture` in `options.target`. If the parse fails, I throw a `ValidationError` carrying its reason, so a bad target is reported the same way as a bad seed.

The help text builds on `target_forms()` so the accepted forms are described in one place. The driver and the deck check take the mixture and loop over its isotopes themselves, which is why the parser only validates and stores it. A test should pin down three things: an invalid `--target` gives `EXIT_USAGE` with the parser's reason, leaving the option out leaves `options.target` empty, and a valid value fills it.